The coordinate, tool and feed word holders keep a copy of every block's words as text, and the feed keeps its own per-block table of texts as well. The block store is meant to be the one place that holds every block's records, so a long program pays twice in memory, and each holder digs its own letter out of the scanned line again. The holders should instead carry only the latest block's values under the same modal rules, read from words parsed once per block. Each holder should also be resettable on its own for a new program.

Today each holder's readBlock takes a ScannedBlock. For every word, recordModal calls extractNumberText on the block, then either repeats the last text or records the new number text. recordOffset writes a literal such as "I0.000" when an arc offset is left out after the first block. Each kNcWord is built with a letter string and a digit count, and addBlock records values with 3 digits. kNcFeed goes further: it keeps feedTextIds in a BulkAllocator vector, a pool of distinct texts and an index map, so that feedValueText(b) can answer for any block up to feedCount. The holders thus store per-block history, and the block store keeps its own per-block lists next to them.

That is the duplication I want to remove. Every block's records should live only in the block store. A holder only needs the current modal state, meaning what X, Y, Z, T, H, D and F are right now, so that a left-out word can repeat. So the holders move to values. readBlock takes a BlockWords, filled once from the scanned line via wordsOf, and asks has(letter) and value(letter) instead of scanning text per word. kNcWord is built from a single letter and stores doubles. The digit count goes away, including from kNcTool::addBlock, because a value has no width. Deduplicating texts inside the feed would keep the per-block history, which is the thing I am trying to move out, so I don't take that route.

The modal rules must stay exact. If a word is present, its value is recorded. If it is absent and there was a previous block, repeatLast. If it is absent on the very first block, kNoValue is recorded, not zero. For I, J and K, absent means 0.0 once the word has any count, and kNoValue before that. recordModal becomes file-local because no one outside needs it, and it takes the letter explicitly. The feed is the one holder whose text matters to callers. It keeps valueText_, the latest F text without its letter, which stays empty until an F appears. It also keeps textChanged_, which says whether the latest block's feed text differs from the previous block's. Callers that asked feedValueText(b) for an older block will have to get that from the block store instead.

Resetting also changes shape. The protected resetTool, resetFeed and reserveFeed go away, and kNcXYZIJK, kNcTool and kNcFeed get a public reset. That lets the geometry own them as members, coordState_, toolState_ and feedState_, and clear them in restart rather than inherit from them. The feed's reset must clear valueText_ and textChanged_ too, or a restarted program would report a stale feed or a spurious change. The header no longer needs vector, unordered_map, cstdint or the allocator.

Outside this header, the block store has to gain the per-block lists the holders drop, and anything that read x.text(b) or feedValueText(b) needs a look. That probably includes the checker, which already moves toward receiving the end point and arc facts directly. Formatting of coordinates with three digits now has to happen where text is produced, not when values are recorded.

Tests should pin the modal carry-over. X given in one block and left out in the next repeats, and a word missing from the first block reads as no value. An arc block without J records 0 once J has a count, and no value before that. The feed tests should check that "F200" then a block with no F keeps "200" with textChanged false, that "F300" sets it true, and that reset empties the text. They should also check that the string and BlockWords overloads of readBlock agree.